When the console is driven from the Python module, without its own threads, any command that waits for the servo's answers stalls, because nothing else moves the servo while it waits. Such waits should return at once there. A very long pause should also be capped the way the interactive console caps it.

Today `TextUI::awaitReplies` returns false once the session is over. Otherwise, with `m_unpacedServo` set, it calls `advanceServo(0)`; if not, it waits against a time limit. HeadlessSim runs the console in the caller's thread and hands every servo message to `pollServoMessages` itself after each line. So a wait inside a line has nothing to wait for: the answers only arrive after the line returns. I could reuse the unpaced path, but that has the console step the servo itself. In HeadlessSim, stepping belongs to the host. So I add a separate setting, `setRepliesPolledByCaller`, and HeadlessSim turns it on right after it builds the console. The session-over check stays ahead of it, so a finished session still returns false.

Separately, `HeadlessSim::pause` computes `(ms + 1) / 2` ticks with no bound. A huge `ms` runs practically forever, and at the top of the range `ms + 1` overflows. I clamp `ms` to `kLongestPauseMs` first, matching what the comment says the console does. Tests should pin two things. First, under HeadlessSim a command that awaits replies returns promptly and still sees its answers after polling. Second, a pause with a maximal `ms` neither overflows nor exceeds the capped tick count.